The bilinear resampler reads time from a process-wide clock that any code can swap with a global setter. Tests and fuzz harnesses install a fake clock for the whole process, and that fake leaks into every other caller. Timing should be passed in by whoever needs it, so a test can control one resample step without touching global state. Ordinary callers should keep real wall-clock behaviour without any extra code.

ResampleBilinearStep currently calls Clock().TickCount() once at the start and again after each row. It stops once the elapsed ticks exceed BudgetMs / 4 and leaves RowsDone at the first row not done. Clock() returns whatever the global setter last installed, and the harnesses install a hand-moved fake at process start. So the budget check in this function depends on process-wide state. The same global is being removed from the clock module in favour of a SystemClock() accessor backed by the steady clock, and the logger is moving to an injected clock too, so this function has to follow.

I'll add an IClock& parameter and read both ticks from it. The header can default it to SystemClock() so existing callers compile unchanged; that means the header includes the clock header and this source file no longer needs to. The early return for sizes not above 1 never touches the clock. The break condition and row bookkeeping stay the same. A test should pass a clock that stands still and check that every row is done. It should also pass a clock that jumps past BudgetMs / 4 after the first row and check that RowsDone advances by exactly one and that the next call resumes from there.